Saving several settings at once today means one profile write per value. Each write reads the file, may take the lock, rewrites the whole file and makes it durable. A group of related values therefore costs several full saves. Another writer or a crash can also land between them and leave the file holding only part of the group. I want a way to store a group of values in one save, applied in order, so the file ends exactly as the single writes in turn would leave it. Nothing should be written if any value in the group cannot be stored.

Right now writeProfileString checks section, key and value with ini::unstorableReason and refuses with EINVAL. It then runs ini::writeValue once against the bytes in three places. The first is the quick unchanged check before any lock, which reads the file with readWholeFile. The second is the fallback where the file cannot be written but the value might already be there. The third is the final content built from the locked read. Every one of those places is tied to a single section/key/value. So a caller with several values has to go through all of it once per value, each with its own durable save.

Rather than add a second write path that would drift from the first, I'll turn the single write into a one-entry call of a new writeProfileStrings. The new function takes a span of entries. It validates every part of every entry before touching anything, so a single unstorable part refuses the whole group with EINVAL and the same "refused [section] key: reason" text. A small lambda folds ini::writeValue over the entries in order, starting from whatever bytes were read. The three places that compared or built content switch to that lambda, so the lock, link-following and durability logic stays shared and runs once per group. Folding in order gives exactly the "one write after another" result, including when two entries name the same key: the later one wins.

Some edge cases. An empty span folds to the input unchanged, so it should report unchanged if the file reads whole with no interrupted save pending. A group where every value is already present needs no lock and counts as no failure on a read-only medium, just as a single write does. The "someone else stored it meanwhile" case now means the whole group is already in place. The header needs the entry type and <span>. The settings layer's WriteIniAll can then build on this, though its filtering of unstorable entries deserves a look.

Tests should cover several things. A group gives the same bytes as sequential single writes, including a repeated key. One bad value leaves the file untouched. An all-present group reports unchanged without writing. The single-value API behaves as before.